The Office-style caption button, the common base of the Office check box and similar captioned controls, says nothing useful to screen readers. Assistive technology does not learn the control's name or when its caption changes. It also misses what keyboard, mouse and focus events do to its checked, pressed or hot state. Blind users need these controls announced and kept current, the same way the glow buttons and group boxes are.

TOfficeCaptionButton is a plain QWidget. Its constructor only turns on mouse tracking. SetCaption regrabs the Alt accelerator, calls CaptionChanged and repaints, and never raises anything for accessibility. Its event override does the shortcut handling and the rest of the dispatch directly, so a state change made by a key, a click or focus never reaches a screen reader. I am giving it the same treatment as TCustomGlowButton. The constructor calls InstallControlsAccessibility so the control gets an accessible interface, and SetCaption raises a name-changed notification. The class also needs Q_OBJECT, a friend TOfficeCaptionButtonAccessible, a TAccessibleStateWatch member, and a protected ReportAccessibleState that derived setters such as TCustomOfficeCheckBox::SetState can call.

I am not scattering report calls across every handler. Instead I move the current body into a private HandleEvent and make event a thin wrapper that reports the state after handling. When accessibility is inactive, and for DeferredDelete and Paint events, the wrapper just forwards, so painting and deletion add no cost. A handler can close the window and delete the button, so I hold a QPointer to this and report only if it is still alive. Tests should check that toggling by Alt accelerator, Space and mouse each emits exactly one state change, that a caption change raises a name change, and that a click which closes the window does not crash.